Calling Stop on the simulation controller from another thread while Run is still starting up is unreliable: the stop can land in the middle of startup and leave things half set up or stopped out of order. Stop should wait until startup is done and then shut everything down cleanly. Tests and embedders also need a simple way to tell when the controller is running, instead of asking for a port.

Today Run sets running_ and serving_, starts the WebSocket server, installs the stop handlers and spawns the keep_alive_ thread, all with nothing guarding them. Stop clears running_, resets ActiveStopFlag, restores SIG_DFL and goes on with the rest of the teardown. A Stop from another thread can run between any two of Run's startup steps. For example, it can restore the default signal action before InstallStopHandlers runs, so the handlers are installed after the stop. Or it can tear things down while the server or keep-alive thread is only partly started. I'll add a stop_mutex_ member. Run holds it for the whole startup block and Stop takes it on entry, so an outside Stop waits until serving has started. I considered a wider lock, but the lock must be released before the poll loop. Run presumably calls Stop itself after the loop, and holding the lock there would deadlock. I still need to check whether any signal-handler path calls Stop directly, because locking a mutex there would be a problem.

The Port() accessor goes away, and a public Running() that reads running_ takes its place. Its callers need a look and an update. A test should run Run on one thread and call Stop from another as soon as Running() reports true. It should then assert that Run returns and that a second Stop does no harm.